Loading a large batch of translation pairs into a dictionary that is still empty copies the batch's whole array of pairs into the source-keyed translation map. The first load should take that array over instead, cutting memory and time. Inserting a batch must still leave the dictionary unchanged if memory runs out.

Today PairsInsert takes the batch by const reference and builds three new maps from it. The maps are the translation map keyed by source, the reversed map, and the ID map. Only after all three are built does it swap them in, so a failure leaves the dictionary as it was. When the translation map is empty, Merged gathers the pairs in reading order, and it probably copies the batch's pair array to do so. A batch can only be taken over if it is non-const. So I am making XTextMap::Merged and Gathered, and PairsInsert, take the batch by non-const reference, letting the source-keyed gather move the array of pairs out.

Once that gather moves the array, the batch can serve no other map. So I am building the translation map last, after the reversed map and the ID map, and still before any swap. This keeps the all-or-nothing behaviour. Still, if that last build fails after a partial move, the batch is probably no longer usable, and callers need checking to make sure they never reuse it.

The comments in the header have to say that the batch may lose its arrays. Every caller of PairsInsert needs a look for const batches. A test should load a first batch into an empty dictionary, then check lookups by source, by translation and by ID. It should also check the same with a second batch merged over existing entries, where the last pair for a key wins.